Pressing Esc after F10 activates the menu bar should take keyboard focus out of the bar and leave no menu highlighted. Keyboard-only users need a reliable way out of the menu bar, and the existing keyboard submenu test should guard against this breaking.

Today aSubmenuCommandByKeyboard presses F10, waits until menuBar()->activeAction() is set, then navigates with Right and Down and chooses an item with Enter. Nothing checks the way back out. If Esc fails to clear the active action, the bar could keep keyboard focus and swallow keys meant for the game view. I plan to extend this test rather than write a separate one because it already builds a Window and enters the bar with F10. Other files may also need changes so that Esc actually leaves the bar, and that still needs a look.

The test should press F10, confirm with QTRY_VERIFY that an action is active, and send Escape to the menu bar with QTest::keyClick. It should then use QTRY_VERIFY to check that activeAction() is null, since the menu bar may clear it asynchronously. The test should then press F10 again and confirm the bar reactivates, so the existing navigation steps start from the same state as before. This also shows that leaving with Esc does not stop F10 from working a second time.